When a render fails early, for example on a bad frame list, no run report is produced, so tools that watch the report cannot see that the run started or why it stopped. The report should exist from the start and record early failures, without ever overwriting the scene being rendered.

Right now runRender's first step is parsing args.frames. On a parse failure it prints "minihost: " plus the error to err and returns 1 before any RunReport exists. Early faults therefore leave nothing on disk, or they leave a stale report from an earlier run. I want the RunReport built at the top of the function and saved immediately, and I want error text written to err captured so the report can carry it. For that, I wrap realErr in a recording buffer and hand the rest of the function a stream over it. Every existing err << call then keeps working unchanged and still reaches the real stream.

The risk is that args.report could name the scene file itself, or something the scene reads. Writing the report that early could destroy the input. So the early save is gated by a check in its own header, and when it refuses I skip the early write. If the early save fails, it is fatal with the usual message. Frame parsing and the later finished paths still need a look, so that each early return saves the report with its state. Tests should cover these cases: a bad frame list leaves a report holding the error, a report path equal to the scene path leaves the scene untouched, and stderr output stays the same.